The main window has no way to mark a single punch (one entry or exit slot of the day) for one employee or a group. Only whole days or periods can be marked. The Reports menu is also missing the totals, employee label and registry reports. Users need both from the main menu and from the punch grid's context menu, and both should be enabled only when they make sense.

Right now MainMenuActions owns only two marking dialogs, TfrApontarDia and TfrApontarPeriodo. The constructor gives each one the busy window, a lambda that opens the reasons window in "Inserir" mode, and a recalculation callback. I will add a third dialog, TfrApontarRegistro, that works on one slot from 1 to 4. The reasons lambda is now needed in three places, so I will define it once as newReason and hand it to all three rather than copy it. The register dialog gets the busy window and newReason only. I will not give it RecalculaFuncionarioAtual, which is set inside the loop over MarkingDialogBase. Whether the dialog needs that callback later still needs a look.

The menu item "miApontarRegistro" starts disabled, like the period item. It reads the slot from paginaPonto->selectedSlot(), which returns 0 outside columns 1 to 4. On the grid side, the register item is enabled under the same rules as the period item: off for the extra pair and for slots with no scheduled time. I will also add members for the three report windows (TfrRelatorio, TfrRelatorioSolvane, TfrEtiqueta) and a helper, addReportItems, that builds the Reports menu. TfrEtiqueta borrows *frRelatorio_, so frRelatorio_ has to be declared before frEtiqueta_. A test should check each menu's item names and their order.